When a record is read from an SQL-backed table, the row is fetched again by its primary key so that changes made on the server show up. With SQLite, a text primary key can hold a NULL. Reading such a row today goes wrong: the re-read looks for the row by a null key, matches nothing, and the row that was read is lost. Reading a row whose key is null should simply return the row as it was loaded. Rows with ordinary text, numeric or integer keys should still pick up server changes when read again.

Before reading a record, sqltab_read checks rereadable(*t). That check looks only at the table: the key must be non-empty, and every key column must be QXSQL_TEXT, QXSQL_INTEGER, QXSQL_LONG or QXSQL_NUMBER. When the check passes, reread fetches the row by its key values. If reread returns 10, the row is marked gone. A null key value passes the type check, yet it can never match a lookup by equality, so the row is probably treated as deleted.

The check depends on the row itself, not only on the table's column types. I will pass the row to rereadable and reject it when any key column is out of range for the row or is null. For such a row I skip the re-read and keep the loaded data. Another option is to teach reread to match with IS NULL, but SQLite allows more than one row with a null key in a primary key, so that lookup could match the wrong row. Skipping the re-read is simpler and always correct. The call in sqltab_read is the only caller I touch here, and any other caller still needs a look.

The test covers three key types: a varchar key whose value has an embedded quote, a numeric(8,2) key, and an integer key. For each, it reads the row, updates the table on the server, and reads again, and it must see the new value. Then, on SQLite only, it inserts one row with a NULL varchar key and walks the table twice. Both walks must return "kept".